A few lines in the image comparison code, and in the HTML rendering code nearby, run well past the project's usual line width. They are hard to read in side-by-side review and do not fit the formatting style. They should be wrapped to fit, with no change in behaviour.

In Compare, x and y are each built on one long line. Each line scales an image to an eighth of its size with smooth transformation and then converts it to Format_Grayscale8. Both lines run well past the width that the rest of the file keeps. The fix is purely cosmetic. I break each chain before the convertToFormat call and indent the continuation by the same fixed amount on both lines. I keep the expression intact instead of splitting it into a named temporary, so the semantics stay identical. That also avoids an extra QImage copy that might not be elided.

The same width problem appears in the renderer source, in ResolveFile's early return, draw_background's fillRect, the border lambda's setPen, and the createFromUTF8 call in main. Those get wrapped the same way in the same pass. There is no logic to test. The only thing to check is that the build stays clean and that comparison results are unchanged.